The tests that cover stopped runs and file-size limits are heavier and more fragile than they need to be. The robust-search suite stops a large search with SIGINT when a poll happens to see the second query in the result. That makes it timing-dependent and slow, and its test helper carries extra machinery just for that case. The block-output test also repeats the plain cut-back case that the full-result test already checks. I want each behaviour checked once, in a deterministic way: a stopped run's log, a cut back to the last whole block, and the "may end inside a block" message.

Today `AFileNotCutBackIsSaid` loops over two rows on a memfd. With no seal, it expects exit code 11, "File too large", and the file cut back to 4000 bytes. With `F_SEAL_SHRINK`, it expects "File too large; it may end inside a block" and the file left at 6000. The unsealed row duplicates what `RobustSearch.UnwritableAndFullResultFiles` already pins through the real program: the "Can't write res.txt: File too large" message and `expectCutAtBlock` on the result. I will reduce the block-output test to the sealed case only. That is the one thing the integration test can't reach, because a plain result file can always be shrunk. The comment should say it covers only the file that can't be cut back. The expected text and the 6000-byte size stay exactly as they are for that row.

The stopped-run check is the bigger problem. `run` takes a `Stop` with a signal, a polled predicate and a log path. The robust test builds a list of 100 banks and 30 long queries, then sends SIGINT once `s.txt` contains "\nQuery:". Whether that lands in the second query depends on scheduling. `stoppedWhileStalled` already offers a deterministic stop: the program blocks writing into a one-page FIFO nobody reads, and the test signals it there. I will give it an optional `log` argument that defaults to "/dev/null" and reopen standard output onto it. `SearchProgram.ReturnCodesAndMessages` can then check, for both SIGTERM and SIGINT, that the log begins with "\nSearch parameters:" and contains "Search found". After that I can delete `Stop`, its parameter, the `freopen` and `SIG_DFL` handling in the child, and the polling `kill` from `run`. I also need to trim the robust test's comment so it no longer mentions the log.

The old check also asserted that the log doesn't end in '\n'. I am dropping that, because where the stop lands inside the text is exactly what isn't deterministic. Callers of `run` that passed a `Stop` need a look, but the robust test is probably the only one.